When a server crashes before its console has noticed that the process ended, the relaunch is held up while the crash report waits for that ending. The relaunch should start at once. The crash report should come later and still carry the crashed process's own ending and last lines, never those of the new console.

The fake APIs used by the core tests record CloseEndedConsole and hand out endings by title, but they have no way to move a crashed console aside and no way to signal later that its ending is known. The interface now declares MoveEndedConsoleAside and WatchConsoleEnding, and the Linux backend implements them. The new test theRelaunchDoesNotWaitForTheCrashReport drives a crash through the fake, so the fake needs both. For MoveEndedConsoleAside I use the same naming as the Linux backend, the title plus " (ended PID)", so the test can predict the aside name. Any ending arranged for the title is copied to that name and also stays under the title, because the title's next console may still look it up.

WatchConsoleEnding stores the callback by name and returns true. A noticeEnding helper takes the stored callback out and runs it, the way the event loop would deliver the console's notice. CloseEndedConsole also drops any watch for that name, so a closed console cannot fire later. Taking the callback out before calling it means each notice fires at most once. Unknown names do nothing. The test should pin down three things. The relaunch is logged at once, with one report waiting. The report is written on the notice, or at the deadline one second after the crash, and not at 999 ms. It uses the aside console's ending, and if that console still seems to run at the deadline, it is closed once its notice comes.